Tests that play the game in the web page cannot read the player's game as text the way `zeltoria-lab shot` prints it. That is the player's board, a blank line, the back board, then the state line. Today that text can only be produced through a shot player. Page tests need the same text for the live game, so they can compare results against shot output.

Today `TShotPlayer::Text()` builds the shot text. It prints `Form->Model.Board`, a newline, then `Model.BackBoard`, then the state line. It reads the model through the player's own `Form`, so nothing outside a `TShotPlayer` can produce that text for a different game. The web build's player game has its own `Form`, and a page-test export needs to print its model the same way. I don't want a second copy of the printing logic that could drift. So I am lifting the body into a free function, `ShotText(const TBoardModel&)`, declared in this header. `Text()` becomes a one-line inline call with `Form->Model`, so shot output is unchanged.

The moved comment now documents the free function. The definition in the source file drops its member qualifier and the local `model` alias. I'm also moving the ShotActions include below MemoryHost so the includes sort. On the web side, the export has to handle a missing game or form by returning an empty string. A test should check that `ShotText` on a shot player's model equals `Text()`. Another test should check that the exported state matches it for the same model.